The live-view bench reads the open-result notification through raw indexes into the message's parameter array, treating slot 3 as the window id and slot 1 as the result. That breaks quietly if the layout moves. The bench should read these fields by name, the way the other live tests now do.

In the bench's openResult callback, I wait for an MSG_NTF_OPEN_RESULT whose param[3] equals the rig's window id, and then return param[1] as the open's result. Those bare indexes encode the layout of the notification in a second place. The fixture and the real-play handle tests are moving to named accessors in the msg field headers, so this file would be the one spot still relying on magic slots. I'll include msg/LiveMsgFields.h and use OpenResultNotify::windowId and OpenResultNotify::result instead. I'm not writing a local helper, because the shared accessors keep a single definition of the layout.

Behaviour should stay exactly the same. The 120000 timeout and the return of 1 on failure are unchanged, and the accessors are expected to map to the same slots. I still need to check that. No new test is needed; it's enough that the bench builds and its open results match what they were before.